When the monitor runs headless, for example on a server or as a service outside a login session, the desktop notifier still tries to reach a D-Bus session bus that cannot exist. It should see that there is nobody to notify, skip the attempt, and report the bus as absent straight away.

Today the DesktopNotifier constructor always calls connector_.start() and arms a single-shot timer at kConnectLimit. On a machine with no session bus, that attempt can only fail or hang. The connector's destructor already has to detach the thread when Qt's wait for the bus never ends, so each headless run pays for a connection attempt and a background thread for nothing. I want to ask the connector first, in BusConnector::findable(), whether there is a bus to try. It should use the same places libdbus looks: an explicit address, DBUS_SESSION_BUS_ADDRESS, $XDG_RUNTIME_DIR/bus existing, or DISPLAY being set, since a bus can be autolaunched for an X display. Putting this check in the connector keeps the lookup rules next to the code that connects.

If nothing is findable, I set noBus_ to "no D-Bus session bus" and return early, before the timer. Its callback already bails out when noBus_ is not empty, and how the rest of the class treats a non-empty noBus_ still needs a look. Tests should cover an empty environment giving the message with no attempt, each source alone making findable() true, and an empty XDG_RUNTIME_DIR not counting.